When the smoothed track lags the truth by more than the smoothing study searches, it reports the search limit as if that were the measured lag. That number is misleading. In that case the study should report that no lag was found within its range, and the report should say the lag is beyond that range.

Right now `studySmoothing` shifts the comparison by 1 to 200 ms and keeps whichever shift gives the lowest RMS error. If the error is still falling at 200 ms, `lagMs` ends up as 200. That is a ceiling, not a lag. A track delayed by 250 ms would be reported as "lag 200 ms", and nobody reading the note could tell it was clipped.

I'll put the bound in a named constant on `SmoothingFigures`, track the best shift in a local variable, and only assign `figures.lagMs` when that best shift is below the limit. This means `lagMs` becomes an optional. When no shift beats the unshifted error, bestMs stays 0 and still gets assigned, so an undelayed track keeps reporting zero. One consequence is that a best shift landing exactly on the limit also counts as "not found". I accept that, because a minimum at the edge of the range can't be told apart from one beyond it.

The caller in `smoothingStep` has to format the empty case as "over N ms" using the same constant. The existing test comparisons also need updating for the optional type. I'll add a test that delays the track by 15 frames (250 ms at 60 Hz) and expects no lag. The 50 ms case should stay within 2 ms.